Deleting a product class leaves its products behind, where they reappear under any later class with the same number. To test a failed delete, the frmClassify tests need to force a write to fail with a database trigger. The only helper for that is copied privately into the frmZanMentnans tests and CloseFixture. Every screen test should be able to use one shared helper.

Right now frmZanMentnansTest has its own private addTrigger. It opens a jet::Connection on the test database copy with the Jet connection string and password, runs "CREATE TRIGGER " plus the given text through sqlite3_exec, and asserts SQLITE_OK. CloseFixture has a word-for-word copy. I am about to make frmClassify delete a class together with its products in one transaction. Its tests derive from MasterFixture and need the same helper to make the TradeMast_tbl delete abort, which would mean a third copy. So the helper moves once into MasterFixture, as a const member, and both copies go.

In this file that leaves the fixture without the method. The existing calls then resolve to the inherited one, as long as MasterFixture gives subclasses access to it, which I still need to check. The jet Connection header and the sqlcipher include were probably here only for this helper, so they can go too, but I should confirm nothing else in the file uses them. The tests that already use triggers must still pass unchanged. The new frmClassify test should pin down the failure path: the failure message is shown, all classes and products remain, and the grid still shows "002".